marbeto-cli only knows MD5. `consultar` cannot compute SHA-1, SHA-2 or BLAKE2b. `comprobar` rejects lists made by sha256sum, b2sum or `cksum -a`. `--esperado` accepts only a 32-digit MD5, so a published SHA-256 cannot be checked.

Users should be able to pick the hash with `-a`/`--algoritmo` (md5, sha1, sha224, sha256, sha384, sha512 or blake2b) for `consultar` and `comprobar`. `--esperado` should be checked against the chosen algorithm's length. A new `--ignorar-faltantes` option should let `comprobar` skip listed files that do not exist, as `--ignore-missing` does in the coreutils tools.

Today `parseCommandLine` handles `--esperado` on the spot. It trims the value and checks it with `naming::isDigestText`, which means a 32-digit MD5. It then stores the value upper-cased in `options.expected`. There is no algorithm option. `comprobar` only understands "HASH  name" lines with 32 hex digits, or lines tagged `MD5 (name) = HASH`. The list parser and `checkLists` are being taught to read tags such as SHA256 or BLAKE2b-256 and untagged lines of other lengths. The command line has to expose the matching choice.

The main difficulty is ordering. Users can write `--esperado HASH -a sha256` as well as the reverse, so `--esperado` cannot be validated while the loop runs. I'll keep its raw value in a local `std::optional<QString> expected` and check it after the loop, once `options.algorithm` is settled; MD5 is the default. The check stays what it was in spirit: surrounding blanks are trimmed, case is ignored, and the stored value is upper-cased. Now the value must be all hex, of even length, and accepted by `algorithm.takesLength(bytes)`. I'll also record `options.digestBytes`, because BLAKE2b accepts any even length up to its full size. The error message changes accordingly. For a fixed-length algorithm it says "de N dígitos hexadecimales". For BLAKE2b it says "de hasta N …, en número par", and it names the algorithm by its shown name. I drop the include of `naming/TaggedName.h`, since this file no longer needs `isDigestText`.

For `-a` I accept three spellings: `-a NAME`, the attached `-aNAME`, and `--algoritmo NAME` or `--algoritmo=NAME`, reusing `optionValue` and `isNamed`. An unknown name, or `-a` with no value at the end of the line, is a usage error. That message lists the known names. Rather than hard-coding the list, I'll build it from `digest::algorithms()` as "a, b, … o z", so it cannot drift from the table. Names go through `digest::algorithmNamed`. A tag spelling such as "SHA256" should be rejected, and a test pins that down.

`-a` makes no sense with `generar` or `corroborar`, because the hash written into the file name is MD5 by design. Those commands get an explicit error saying so, instead of silently ignoring the option. `--ignorar-faltantes` is valid only with `comprobar`. The actual skipping lives in `checkLists`, which compares the read failure against `platform::FileNotFound`. `--esperado` without `consultar` gets the same restriction message as `--minusculas` and `--formato`. The existing check that `--esperado` takes exactly one file without `-r` still runs after all this.

The usage line and help text need updating. `comprobar` now names the sha*sum, b2sum and `cksum -a` formats. The help has to explain how `comprobar` decides the algorithm of an untagged line: first `-a`, then the list's name (SHA256SUMS or *.sha256), then the hash length. It also documents `--formato bsd` with `-a sha256` and the new `--ignorar-faltantes`.

The tests should pin down several cases. `-a` with `generar` is a usage error, and so is `--algoritmo=md5` with `corroborar`. `-asha3` reports «sha3». Uppercase `SHA256` is refused. A trailing `-a` with no value errors. A 32-digit `--esperado` given before `-a sha256` is refused with a message mentioning "SHA-256 de 64", which proves validation waits for `-a`. An odd-length value under BLAKE2b yields the "de hasta 128" wording.